The level view tests carry more scaffolding than they need. They include headers they do not use, and they clear keyboard input before every test even though none of them reads input. Teardown only sends the game back to the menu when no state change is already pending. The pixel-counting helper is a free function driven by two one-line callbacks. I want the file trimmed so each test reads plainly and leaves the engine in a predictable state. The camera-clamp, HUD-over-curtain and two-second grace checks must keep exactly the same meaning.

Today the fixture's SetUp starts the harness, runs GameStartUp once through a static, clears gPaused and calls PlatformInputClearKeys. None of the three tests drives the keyboard. The camera test sets positions directly. The curtain test just runs frames. The grace test copies a guard's position and bounding box onto the player each frame. So clearing keys adds nothing here, and it ties these tests to the platform input layer for no reason. The accompanying UI test file is also dropping a cursor test and its KEInput include, so input coupling is being reduced generally. I drop the call.

TearDown currently sets gKEGameStateNext to STATE_MENU only when gKEGameStateCurr equals gKEGameStateNext. If a test ends with a transition already queued, the harness leaves toward that state instead of the menu. I'd rather teardown always heads for the menu, whatever a test left pending, so the next test starts from the same place. Overriding a queued transition costs nothing, because each test enters its own state through Enter, which calls HarnessEnterState, anyway.

The counting helper is a free function, CountOver. It takes a function pointer plus DrawLayers and DrawAll, two tiny free functions that exist only to be passed to it. There are exactly two ways to draw: the path and wall layers on their own, or the whole game state through KEGameStateDraw. A function pointer is more machinery than a two-way choice needs. I fold it into the fixture as a member taking a bool. It chooses between drawing the two layers and calling KEGameStateDraw, and the rest stays as it was. It sets a magenta background, starts the frame, reads an 800-wide strip of rows from top for height rows with UiReadRegion, ends the frame and counts pixels within 2 of the target colour. A lambda per call site would also work. But with only two modes, a flag keeps the call sites short and lets the helper sit next to Enter, the other fixture helper. The defaults stay top 0 and height 600, so the camera test still checks the full view and the HUD test still splits at row 60.

The includes for <vector>, KEGraphics.h and Window.h look unneeded. The helper still names std::vector and calls KEGfx functions, though. The std::vector probably arrives through UiPixels.h, since UiReadRegion returns one, and the KEGfx declarations through the engine headers that remain. I still need to confirm the file builds cleanly without them rather than relying on a transitive include by luck.

In the grace test, the local BasicGuard pointer is used only inside the loop. Reading level.guards[0] directly there is just as clear and saves a line. The loop bound of 122 frames, the stop on a lost life and the accepted window of 119 to 122 frames stay untouched.

The assertions themselves should not move. The camera test must still show zero magenta pixels behind the layers at every clamped camera position. The HUD test must still see the area from row 60 down fully black under the curtain, and fewer than three quarters of the top 60 rows black. The grace test must still see the life lost only just after two seconds. If all three pass as before, the refactor has kept their meaning.